Records handed out by the record pools are always zero-filled underneath, even for kinds whose constructors are supposed to set every field themselves. Because the blocks start out zeroed, a memory checker never reports a field that a constructor forgot to set, and such bugs stay hidden behind the accidental zero. I want only the LDATA records, which are meant to start zero-filled, to keep that guarantee. Every other kind should come out with its memory left unset, so that the checker can catch reads of fields nobody wrote.

Today `RecordPool<T>::take` takes a `zeroed` flag on each call, but a fresh block is always allocated with `calloc(next_block, sizeof(T))`. So every record carved from a new block is zero, whatever the caller asked for. Only the `HATCH_RECORDS_ONE_BY_ONE` build honours the flag, choosing between `calloc` and `malloc` for each record. In the normal build, a CDATA, MDATA, IRP or other record that a constructor fills only partly reads as zero in the fields it skipped. A memory checker sees initialised memory there and stays silent.

The cause is that the choice to zero is made per call, while the block comes from a single allocation shared by every call. A block cannot be half calloc'd. The sensible fix is to make zero-filling a property of the pool, set once at construction, so the block allocation can follow it. A zeroed pool keeps `calloc` and its free clearing of large blocks. Any other pool uses `malloc(next_block * sizeof(T))`, and the checker still treats that memory as unset. I considered keeping the per-call flag and clearing records on demand. That would leave the blocks zeroed and hide the bugs all the same. Moving the flag onto the pool also stops two callers of the same pool from disagreeing about it. The only caller that passes `true` is `new_ldata`, so `ldata_pool` becomes the one zeroed pool, and every other pool is built with `false`.

Alongside this, `first_block_records` and `last_block_records` move inside `RecordPool` as static members. They belong only to the pool. Keeping them at file scope next to a struct that now carries more state just clutters the namespace.

Callers have to change with the signature. `take_or_end` loses its defaulted flag, and `new_ldata` stops passing `true`. `new_work_cell` calls `work_cell_pool.take` directly, so that it can return null instead of ending the program, and it drops its `false`. The one-by-one build already picks `calloc` or `malloc` from `zeroed`. That now reads the member, and its behaviour is unchanged. I still need to look at the path that reuses given-back records. If it clears a record when `zeroed` is set, that check now reads the member too, and it must still clear reused LDATA records. A freed LDATA slot holds the `Given` link in its first bytes, so handing it back without clearing would break the zero guarantee.

Edge cases: `calloc` checks the count-times-size product for overflow, but `malloc(next_block * sizeof(T))` does not. `next_block` is capped by `last_block_records`, though, so the product stays small. A null return from either allocator still yields null, and the seam check is untouched. The records that non-zeroed pools hand out now really are garbage. Any constructor that quietly relied on the zero will start misbehaving, and that is exactly what I want the checker to show. It is still worth reading `new_cdata`, `new_grp` and the rest to check that each one sets every field.

A test should pin down two things. First, LDATA records are all zero, both from a fresh block and after a record is freed and taken again. Second, under a memory checker, reading an unset field of a record from a non-zeroed pool is reported. Running the existing suite under the checker will show any constructor that leaves a field unset.